When no install thread is registered, the setup wizard quietly pretends the run was interrupted and shows the final message. The wizard tests only ever take that fake path, so they never check what really happens after "Install" is pressed. A missing registration should fail loudly instead. The wizard should always hand off to the real install thread, and the whole run should stay alive until that thread has finished and freed itself. The tests should then cover the real run, including the error boxes it raises, and still check the wizard's own log lines.

Today `TfmInstDlg::StartRun` hides the dialog, logs " creation if install thread" and asks `InstallThreadStarter()` for a starter. If there is one, it starts the thread and returns. If there is none, it posts a lambda to the application. The lambda sets `RunCompleted = false` and calls `OnRunTerminated()`. It is guarded by a weak pointer to `alive_`, a shared flag the dialog owns, so the post does nothing once the wizard is gone. That fallback is what the wizard tests in this file lean on. They press "Install", answer "Установка была прервана" or "Installation was interrupted", and compare the full `Log()`. No install thread has run at all.

The trouble is that the fallback hides a real misconfiguration and tests a path that does not exist in a real run. I'm removing it. `StartRun` will throw a `plat::Exception` saying no install thread is registered, and it will always assign `ProgressThread` from the starter. Without the posted call, `alive_` has no job left, so it goes from the dialog. I'm also switching the include to the starter header `ui/InstallThreadStarter.h`.

Running the real thread brings a lifetime question. The thread frees itself after its termination handler has closed the windows. So `RunWizardWindows` must not let what it owns go while the thread is still alive. After `application.Run()` I'll call `application.ThreadWaitLoop` until `forms::TThread::RunningCount()` is zero. That is better than keeping a liveness token on the dialog. The token only stopped one posted call, while here a whole thread can outlive the message loop. Waiting on the running count covers every path by which the thread ends.

In these tests the real thread now does real work. The Data subsystem names an archive, missing.zip, that is not there. So an extra box comes first: "Не могу открыть архив missing.zip" in the Russian full install and "the open error of archive missing.zip" in the English custom one. Each scenario answers it with OK before the interrupted message. In the Russian test the box count becomes 2. The system-modal error-icon check on the final message, flags "0x1010", moves to `boxes[1]`. I'm not pinning the first box's flags.

The log now also holds the thread's own lines, which these tests don't care about. I'll add `LogWithoutRun()` to `WizardScenario`. It finds "[T]: execute of install thread", then the next "[T]: terminate of install thread" after it, and erases that span including both ends. It does this only when both are found, so a log without the thread comes back unchanged. The wizard's lines around it stay. They run from " creation if install thread" through " close application", " show final message" and the interrupted text to " closing if dialog window of installation", and the existing expectations still hold. The other scenario tests compare logs the same way: the add/remove run, the uninstall tail and the continuation run from D:\temp.inf. They switch to this helper too, because they now also get a real thread.

The tests should pin down three things. The missing archive surfaces as its own box before the final message. The final message still carries the error icon because the run did not complete. The wizard's log is otherwise unchanged. I still need to check that every harness which reaches `StartRun` registers a starter. Any that doesn't will now hit the exception rather than a fake interruption.